Jumping deep into a very long paragraph (to a y position or a line number) can trigger a large amount of layout work, and nothing tells the caller in advance how much. Callers need a cheap estimate of the remaining work, so they can signal a long operation, such as showing a busy state, before it starts.

LongBlock lays out a huge paragraph incrementally. Its header already gains charsTo(offset), which is exact for an offset: the clamped target minus validEnd(). For a y coordinate or a line number there is no exact answer until layout runs. So I am estimating from what the block already knows. A target below validHeight() or validLines(), or a complete() block, needs nothing and returns 0. Otherwise the missing height is divided by estimatedLineHeight() (floored at 1 so it never divides by zero) and multiplied by charsPerLine(). For lines I add one, so the target line itself is included. Both results are clamped to m_length, since an estimate must never exceed the paragraph.

These counts probably feed EditorLayout's LongWork guard, which fires only at or above LongWorkChars. A rough figure is therefore enough and there is no need to run layout first. Tests should check: zero for complete blocks and for targets inside the laid-out region; a monotonic rise past it; the clamp at m_length; and no division fault when the line height is zero.